The barograph's long views read every minute row of the period, up to a year, on each query. That is slow and heavy on memory. Those views should be drawn from hourly summaries, read only when the hour moves on, with the recent minutes still read as minutes.

Today an ArchiveQuery carries only an id, the serials, the minute now, a minute range (first, last) and the known oldest row. An ArchiveAnswer carries back that range's rows, the oldest row and the reader's problem. So a view spanning a year can only be fed as raw minute rows crossing from the worker to the model. The archive now offers hours(serial, first, end), so the query needs a second range, hours_first <= minute < hours_last in whole UTC hours, and the answer needs that range echoed plus the hour rows. Echoing the bounds lets the model tell which hours it holds, since a later query skips asking when they are already there.

Both fields default to zero, so an empty range means no hours wanted, and existing queries behave as before. The worker probably has to test hours_last > hours_first before it reads anything. The model sets the range only when its held hours don't match. A test should check that an empty range leaves answer.hours empty with zero bounds. It should also check that a set range comes back with the same bounds and with rows equal to hour_rows over those minutes.